The rack component carries all the dock-width bookkeeping inline. That covers the left and right splitter press/drag/release/double-click handlers, the "customised" flags, the press widths, the stored spectrogram width and the laid-out right width. It also holds the width arithmetic in resized(). This makes the rack class hard to read and hard to test on its own. I want that behaviour pulled out into a separate, self-contained unit that the rack owns and asks for dock geometry. Splitter dragging, double-click reset, persistence of the spectrogram width and session restore must all behave exactly as they do now.

Right now the constructor wires eight lambdas onto leftSplitter and rightSplitter. The left press marks metersWidthCustomised, uncollapses the side panel and records leftPressWidth. The left drag calls setWidthPx on the panel. The left release queues a session persist, and the left double-click resets to the default width and relayouts. The right splitter uses rightPressWidth, laidOutRightWidth and rightDockWidthPx, and RackLayoutSolver::rightDockWidthForDrag gives the new width. Release writes the width to preferences, and double-click restores 360. On top of that, resized() works out whether the right dock is shown (over 276 px), calls computeDockSplitWidths, clamps the side panel's width limits, picks the left width, and then calls layoutDocks. configure() and restoreSessionState() each repeat the "customised if more than 1 px away from 360" test.

All of this is one piece of state tangled into a component that also handles tiles, sessions and rendering. My plan is to move it into a small class, RackDocks. It takes references to the side panel and both splitters, and it owns the flags, press widths, right width and laid-out right width. It installs the splitter callbacks itself. It talks back to the rack through three hooks: one for "layout changed", which the rack maps to resized(); one for "widths chosen", mapped to queueSessionStatePersist(); and one for "right width chosen", which writes the width to preferences with notify true. The drag needs the content width, so a contentWidth callback returns getWidth() - 16. That matches the old std::max(1, getWidth() - 16) once RackDocks applies its own max.

I could have kept the handlers in the rack and moved only the arithmetic into RackLayoutSolver. That would leave the mutable state and the duplicated customised checks behind, though, and the state is the part worth isolating. A purely static helper can't own the press widths either. So a stateful member seems right, and the rack's public getters (getRightDockWidthPx, isMetersWidthCustomised and the rest) just forward to it, which keeps the existing test and API surface the same.

In resized(), leftDock and sidePanel visibility still follow isOpen, and then docks.layout(c, mode.isRightDockVisible()) returns the placed rectangles. rightShown now comes from getLaidOutRightWidth() > 0. The ordering needs care. The old code clamped the side panel limits before computing leftWidth, and the new layout must keep that order, because setWidthLimits can change getCurrentWidth(). The right width also has to keep following laidOutRightWidth while it is customised and shown. applySidePanelState becomes followSidePanelWidth(), which recomputes the meters flag from the preset and the pixel width. The other two call sites become setRightWidth(), which contains the 360-with-1-px-tolerance test in one place.

The member has to be declared after sidePanel, leftSplitter and rightSplitter, because its constructor touches the splitters. In the header I'll put it right after options. The old fields go away, and their readers in writeSessionState and currentSession switch to getRightWidth(). The right double-click callback order does not change: the preference write still happens before the persist is queued, which is the same as before. The left double-click still persists and then relays out.

Tests should cover the following. Dragging the right splitter produces the same width as before, and release stores it in preferences. Double-click resets to 360 and clears the customised flag. Restoring a session whose width is 361 does not mark it customised, while 400 does. A narrow window of 276 px content or less hides the right dock and reports a laid-out width of 0. Left drag and double-click toggle isMetersWidthCustomised as they did before.